The alert book's tests split one concern across two separate cases: the main case covers the one-alert-per-condition rule and the refusal of the hundred-and-first alert, and a second case covers a failed write leaving the old file whole. The failed-write check should become part of the main case, and that case's name should say it also fails whole, so that related behaviour is read and run together.

Today HoldsOneAlertPerConditionAndRefusesTheHundredAndFirst fills `book_` up to the limit, refuses the extra alert, removes one and checks that 99 remain. AFailedWriteLeavesTheOldFileWhole then builds its own AlertBook whose file name is 250 'A' characters. Its comment says that name leaves no room for the engine's temporary name, so every replace fails before it touches the file, as a full disk would. It writes a known-good file there and checks that the file survives. Several other suites are getting the same treatment, so I am folding this case into the first one and renaming that case HoldsOneAlertPerConditionRefusesTheHundredAndFirstAndFailsWhole.

The merge is mostly mechanical. I carry the comment along, moved inside the body, and keep the local `book` separate from the fixture's `book_`. Because the long-named file is a different path from `book_`'s file, the state left by the first half should not affect the second. The profile-file merge, by contrast, has to delete its shared path first. Here, I think, no reset is needed, because the paths differ. What the combined case must still pin down is unchanged: the capacity and replace rules, and that after a failed replace the bytes on disk still equal the good content.